A sink that paces its writes by how many bytes wait in a stream transport (the depth it reads back through AW_OPT_TRANSPORT_SEND_QUEUED) has no good signal to send more. OnSend comes only after a send was taken only in part, and only once the queue has fully drained, so the socket goes idle before the sink refills it. I want a sink to be able to set a low-water depth with SetOption(AW_OPT_TRANSPORT_SEND_LOW_WATER, size_t*) and then hear OnSend whenever the waiting bytes fall to that depth, keeping the socket busy without flooding the queue.

Today SetOption accepts only AW_OPT_TRANSPORT_RCV_PAUSE and answers AW_ERROR_NOT_IMPLEMENTED for everything else. In the write-ready path, after Flush_l succeeds, a notification is raised only when m_SendQueue is empty and the write interest is still armed. The interest is then disarmed, and notify takes the value of m_bNeedOnSend, which is then cleared. The flag is probably set only when a send was taken in part. So a sink that queued a lot on purpose hears nothing until the last byte leaves, which is too late to keep the pipe full.

I'll keep a per-transport m_nLowWater that defaults to SIZE_MAX, which needs cstdint. SetOption stores it under m_Lock from a size_t* argument, after the existing null check. In the write path I measure the waiting bytes as m_SendQueue.size() minus m_nSendOffset before and after Flush_l. I notify when the depth crosses from above the mark to at or below it. That makes it edge-triggered, so it fires once per drain and not on every writable event while the depth sits low. The SIZE_MAX default can never be exceeded, so existing sinks see no change. The empty-queue case ORs with the crossing into a single bool, so a flush that both crosses the mark and empties the queue still yields one OnSend. A mark of zero probably behaves like "tell me when empty" even without a partial send. The header needs the option defined and documented as taking a size_t*.

The test should fill the transport well past the mark in chunks smaller than the mark, and check that no OnSend arrives while filling. It should then drain from the peer and expect exactly one OnSend with the mark set and none without it. It should also wait a little after that to catch any extra notifications.